The simulated camera offers no way to drop a release's thumbnail or full-view events, so the program's recovery when such an event never arrives cannot be tested. A very slow transfer rate also makes a cancelled or closed transfer linger. Users need a "lose thumbnail|fullview [n]" command and a prompt end to slow transfers.

Today the simulated camera's configuration has a transfer rate where 0 means as fast as the stream takes it. Paced transfers still write in 64 KiB chunks, so a rate of a few bytes per second means one write can stand for a very long wait, and a refused write or a closed device is noticed only after it. I want a floor on the rate, kSlowestTransfer at 20 bytes per second, so that a piece of about 50 ms carries at least one byte. The config key should reject anything below that floor and anything above the uint32 range. The transfer code should also clamp the rate it uses up to the floor. Closing the device should notify the condition variable so that a sleeping transfer wakes.

For the lost events I add two counters to SimConfig, lostThumbnails and lostFullViews. Each suppressed event counts one down under the mutex. The images stay fetchable, so the program can recover by asking for them. The counters need a config key, a control command taking n with a default of 1, and setters on the camera. A test should check that "lose fullview 2" leaves the full-view counter at 2.